Views that show entries, categories or members have no reliable way to learn that the data changed because of a write. If a notice fires while a write transaction is still open, a listener may read uncommitted or later rolled-back rows. A bulk operation such as copying yesterday's entries would also announce itself once per row. Change notices should be raised only after the outermost write transaction commits. Work that is rolled back should raise none, and a repeated notice inside one transaction should be raised only once.

Right now WriteTransaction nests through savepoints. Its constructor records the Database's m_transactionDepth as its level. Both commit() and the rolling-back destructor simply set the depth back to that level, so nothing outside learns whether a transaction was committed or undone. The database object needs to hold work that must wait for the outermost commit. So I give Database a queue of pending actions, each tagged with the depth it was queued at and an optional key. Both WriteTransaction exits route through one transactionEnded(level, committed) call instead of writing the depth directly. Callers such as a change notifier would call afterCommit. With no transaction open, it runs the action immediately.

The nesting cases need care. On rollback I drop every action queued deeper than the level being returned to, because its savepoint's work is gone. On a savepoint release (commit with level above zero), the work now belongs to the enclosing transaction, so I lower each pending level to that level. Otherwise a later rollback of another savepoint at the same depth would remove it. Only when level reaches zero do I run everything. I swap the queue out first so an action that queues more work does not mutate the list I am iterating.

For de-duplication by key, the queue keeps the first action. Its level drops to the shallower of the two, so rolling back only the deeper savepoint does not lose a notice the outer work still owes. The header has to gain the queue, the struct, and includes for QList and functional.

Tests should pin down several cases: immediate run outside a transaction, nothing run on an outer rollback, savepoint rollback dropping only inner actions, and a released savepoint's action surviving until the outer commit or dying with an outer rollback. They should also check that a repeated key runs once, and that a key queued first deep and then shallow survives a deep rollback.